Today the analysis panel and the command-line analyse show only the engine's best line. The engine's settings from the UCI options cannot be passed to it. We want UCI engines to analyse several lines at once, 1 to 5, shown best first. The shown lines must belong to the current position, so the player can pick one to add to the game.

At present the start block for the engine dialogue hands back the analysis only as text through ShowText. xboard output is broken up by showXboardLines. For UCI there is no per-line parsing exposed to callers, so the panel just prints whatever the engine says. A caller cannot ask for MultiPV and cannot send the engine's UCI options. It also cannot tell which position a scored line belongs to. Because of that, stale lines from the previous move can land in the panel.

I mean to extend TEngineStart with a line count (default 1, described as 1 to 5) and a list of name/value option pairs sent before the first position. I also add a separate ShowLine callback that carries a parsed TEngineLine tagged with the position's Serial. ShowText stays for the best line and the engine's other words. That keeps the existing text path working for the command line and the panel title, and structured data gets its own channel instead of being reparsed from text.

A private showUciLine parses each info line against the position it was sent for. xboard engines still give one line. The controller has to stamp a Serial on each position and drop lines of older serials. A test should check that ranks beyond the count, and lines from a superseded position, are not shown.